When the disk falls behind while text is being spilled, a stretch of text can end up half stored. Some of its pages get written, the write-behind then reports busy, and those pages are let go again. The disk does work for nothing, and it is hard to be sure the text is unchanged. What I want is for a stretch to wait in memory whole while the disk is behind, with no page written only to be released. The text should read the same before the disk catches up and after. A test should prove it.

Today Document::spillOneStretch takes up to kSpillStretch characters past m_spilledTo and feeds them through a RopeWriter into TextMemory. Each page goes through TextMemory::store, which hands it to WriteBehind::write and records the answer with noteWrite. If the write-behind fills partway through a stretch, the later pages come back busy. The stretch then fails, but the pages that did go through are probably released afterwards. They were written only to be let go. writeBehindLimit also has a floor of 1 MiB. With a small budget that floor may not hold even one stretch, so busy could hit in the middle of nearly every stretch.

The fix is to ask before writing. TextMemory gets a makeRoomFor(bytes) check. It says yes when there is no file yet or when waitingBytes plus bytes fits under writeBehindLimit. Otherwise it goes through noteWrite with Busy, so isBusy and the busyWrites counter behave as they do for a busy store. spillOneStretch calls it with 2 * count, since a character takes at most two bytes, and returns false without starting the writer. I prefer this to undoing a partial stretch because nothing is written that isn't kept. I'm also raising the floor of writeBehindLimit to 8 MiB so a few whole stretches always fit. A release counter, pagesReleased, is bumped in TextMemory::release. It shows directly whether anything was let go.

To test without a slow disk, I need a way to make the writer stall. holdWrites(bool) on TextMemory forwards to WriteBehind::hold and remembers the setting. store is where the file gets created, so it can also apply the setting to a file made later. WriteBehind needs hold and waitingBytes, and that side still needs a look.

The test holds writes on a 4 MiB / 1 MiB budget. It feeds 16 Ki-character chunks to a model and to a reference with a huge budget until the memory is busy, up to 1000 rounds. At that point pagesReleased must be zero and the two texts must be equal. Then it lets writes go and waits for trySpill to succeed. pagesReleased must still be zero and the texts must still match.